Each test file for the INI-style entries carries its own private copies of the same small helpers: one that reads a file's bytes, one that writes UTF-8 text to a file, and one that builds the expected UTF-16 file image. The expected entry texts are also cluttered with "\r\n" on every line, which makes them hard to read and easy to get wrong. I want one shared set of helpers that every test file uses, so expected entries can be written as plain text with ordinary newlines, while the tests still check the saved files byte for byte.

Right now the general, terminal and instruction test files each define a private ReadAll, and the first two also define WriteUtf8 and Utf16File. Utf16File prepends the FF FE byte-order mark to the raw bytes from QString::utf16(), taking size() * 2 bytes. It does nothing to line endings, so every expected literal such as kSampleText has to spell out "\r\n" by hand, including the doubled one that ends each section. The copies are identical, and the next test file would add yet another.

I'll move these into one shared header that each test includes. It will offer ReadFileBytes for reading a file, EntryBytes for building the expected on-disk image from readable text, and WriteEntry for writing a fixture. EntryBytes will take text written with plain "\n" and turn each newline into CRLF before encoding to UTF-16 with the BOM. That way kSampleText and the terminal strings read like the file a person would see, and the CRLF rule lives in one place. I could keep the literals exactly as they are and only share the old helpers, but the "\r\n" noise is half of what makes these tests tiresome to read and check.

WriteEntry will return a bool, not assert inside itself. WriteUtf8 used ASSERT_TRUE inside a void helper, and in gtest that only returns from the helper. If the file failed to open, the test carried on and loaded whatever was there. With a returned bool, the callers in MethodKeywords, BadValuesFallBackToDefaults and ReplaceFlagDecidesWhetherOtherKeysSurvive can wrap it in ASSERT_TRUE and stop properly. In the terminal file's Loaded, which returns a CTerminalInfo, ASSERT_TRUE can't be used, so EXPECT_TRUE there at least reports the failure. What encoding WriteEntry uses for fixtures is a choice I still have to settle against what IniFile actually accepts on load. The fixtures with lowercase sections and keys, bad values and extra keys must load the same way they do now.

There are some edge cases in the newline expansion. The trailing "\n\n" must become exactly two CRLFs. Characters outside the BMP still come out as surrogate pairs from utf16(), so the size()*2 byte count stays correct. If a caller ever passes text that already contains "\r\n", a plain replace would double the carriage return. I'll probably only convert a "\n" that isn't already preceded by "\r", or at least keep that case in mind. Like the old Utf16File, the encoder relies on the host byte order of utf16(), which is little-endian on the platforms these tests probably run on.

The instruction test is the exception. It keeps its own WriteAll, because it writes arbitrary raw bytes, and it keeps its hand-written byte literal with the BOM and UTF-16 code units. I'll only switch its ReadAll to ReadFileBytes. That literal stays useful as an independent check: if EntryBytes ever encodes something wrongly, the general and terminal tests could agree with a broken helper, but this one wouldn't. I also need to check whether the new header has to be listed in the test target's build file, and whether <QFile> is still needed in each test after the helpers leave.

The tests themselves shouldn't change what they pin down. The general entry must still be byte-exact after Save(path, true) and round-trip through Load. Save(path, false) must still keep EXTRA first in its section. The terminal serial and network entries must still come out byte-exact, with no serial keys for network or for a serial type without settings. With kSampleText rewritten, the only thing that changes is how the expectation is spelled. The bytes the tests compare against must be the same as before.